When "Save As" proposes a file that already exists and the user answers No to the overwrite question, the whole operation ends. The save dialog should instead reopen with the same proposed name and folder, so the user can choose another name. Nothing should be written unless a name is confirmed. Template export should behave the same way.

Today, when GuardarComo finds that the target file exists, it asks with Yes/No buttons. On No it returns false without writing anything. The test GuardarComoPreguntaAntesDeSobrescribir checks exactly that: the model has no path, the old file is untouched, and the message names the existing file. The problem is that No is not a cancel. The user only wanted to avoid that one file, but the flow drops them out of the save. The fix is to put the file dialog and the overwrite question in a loop. On No, the dialog opens again with the same nombreArchivo and carpetaInicial it had before. Only a cancel in the dialog ends with false. I want the same proposal, not the rejected path fed back in, so that reopening is predictable.

The test needs a Cancelar queued after the No. It should record the dialog request count before the call and expect two more requests. The last request should have the same name and initial folder as the first. The old checks on the unwritten file still apply. ExportarPlantilla probably shares this flow, and its test should likewise expect two dialogs and Cancelado.